Rays cast through the rendering server's picking path misbehave when the requested range starts at a huge or infinite distance, such as INFINITY to INFINITY or 3.2e38 to 3.3e38. The server already rejects rays with non-finite origins, zero directions, negative starts or reversed ranges. A range whose start lies beyond the farthest distance the GPU actually traces still goes through to the GPU, and the ray query can end up with a minimum larger than its capped maximum. Such rays should simply miss, both at the server and in the shader. Ordinary and open-ended ranges should keep hitting as before.

RenderingServer::trace_ray screens rays before building a PickingRequest. It returns false for a non-finite origin or direction, for a zero direction, when range.x is not at least zero, and when range.y is below range.x. A start of INFINITY or 3.2e38 passes all of these. The shader probably clamps the far end to some farthest traced distance, so the query it builds can have tmin greater than tmax. That is not a valid query, and it should be reported as a miss. The fix on the server side is one more comparison: reject when range.x is not at most RayCastConstants::kFarthest. I write it as a negated "<=" like the neighbouring checks, so a NaN start is rejected too. An infinite or very large range.y stays allowed because the shader caps it.

The server comment says the shader checks the same things before its query. So the shader also needs a matching guard, treating a start past its capped maximum as an empty range. I am not relying on the server filter alone, because PickingRequest can be driven directly through mPicking.cast_ray, as the new test does. That shader edit lives elsewhere and still needs a look to confirm the cap it applies is the same constant.

Tests should cover both layers. In the existing table for the server path, I add rays with a range of INFINITY to INFINITY and a range of 3.2e38 to 3.3e38, both expected to miss. I also add 0 to INFINITY, which should still hit the box at z 0.5. A separate test calls cast_ray directly on the two-box scene, bypassing the server's filter. It checks that 0 to 100 and 0 to infinity hit near z 0.5, and that 3.2e38 to 3.3e38, INFINITY to INFINITY, and 3.0e38 to INFINITY all return kNoHit, while cast_ray itself still succeeds.